The test `TimedOutCommandDiesWithItsChildrenAtTheLimit` can fail spuriously. A descendant that its parent shell already reaped can have its PID reused by an unrelated process before the check runs. The test then reports that descendant as having survived the limit. It should not fail in that case.

After the timeout, the test tries to reap each recorded descendant PID, polling with a short sleep and falling back to SIGKILL. When waitpid returns -1 with ECHILD, the test only skips that PID if /proc/<pid> no longer exists. That check is not reliable. The descendant may have been killed along with its parent shell and reaped by that shell, and afterwards the PID can be handed to an unrelated process. /proc then shows an entry, the skip does not happen, and EXPECT_EQ(reaped, pids[i]) fails with "survived the limit". The cause is PID reuse, not a real survivor.

ECHILD is enough to decide. If the descendant were still alive as an orphan, it would have been reparented to this process as subreaper, and waitpid would have succeeded instead of returning ECHILD. So I drop the /proc check, skip on ECHILD alone, and rewrite the comment to give this reasoning and mention PID reuse. The assertion on the reaped PID stays as it is for real survivors.